The statistics get slow on todos with a long history. A repeating todo can hold hundreds of thousands of completion entries. Counting completions for a date range, for each day of a chart, or per month currently turns every entry into text and then parses the day back out of it. That work dominates the cost of building the stats views. The goal is for these counts to stay exactly as they are today but be computed without that per-entry text round trip. A month that shows up again later in a history must still add to its earlier count.

Right now getStatsForRange walks todo.completedDates as QStrings and calls dayOfText on each one before checking bounds. getMonthlyCompletedCount goes through completedTimestamps.entries(), parses the timestamp text, falls back to the key text when that fails, and increments byMonth[monthOf(day)] once per entry. A todo's completedAt is counted the same way. The chart's dailySeries does something similar: it looks up each entry's position by its key text. For a long history this means building a string and parsing it hundreds of thousands of times, plus one hash lookup for every single completion.

Entries are already stored packed, so their days can be read without text. CompletedDates can give dayAt(index). For timestamps I'm adding tickDayAt(index) to the timestamps class, backed by a dayOfMoment that takes the Julian day from above the microsecond bits. Some entries may not be in the form this program writes, so both accessors return optional. I'm wrapping the range case in a small dayOfEntry helper that tries the packed day first and falls back to dayOfText(dates.at(index)). Foreign text keeps the parse it has today.

In the monthly count the hash is the other cost. Histories come mostly in date order, so I'm adding a MonthCounter that holds the current month together with its first and last Julian day and keeps a running count. A day outside that range flushes the count into the hash and starts a new month. The destructor flushes whatever is left, so I'm putting the counter in its own scope to make sure the flush runs before byMonthKey reads the map. The initial first=1 and last=0 form an empty range, which forces a month to be set on the first add. Flush skips a zero count so no empty month gets inserted. Because flushing adds with += rather than assigning, a month that comes back later in the history adds to its earlier total. The same holds for a completedAt day counted after a todo's ticks.

Fallbacks need care. When tickDayAt gives nothing, I still take at(i) and try the timestamp text first and then the key, which keeps the current rules. An entry with an empty timestamp whose key also fails to parse stays uncounted. In dailySeries a packed day maps through positions.of(day). Any other text keeps the exact match by key. That is probably only equivalent if a packed entry always prints as the key the positions were built from, and I'll check that.

For tests, the existing monthly cases cover the fallbacks: "yesterday" ticks fall back to their key, and a non-date key is ignored. I'm adding a case where one history goes from January to February, back to January, and then on to January of the next year. Another todo's completedAt lands in February. The expected counts are 2, 2 and 1. This pins down the re-visited month, the year boundary (the same month number in a different year must not merge), and the counter carrying over from one todo to the next.